The two one-line inline `LoadString` overloads in this header do not match the formatting that the project's formatter settles on. The other changed files show the same mismatch. The formatter should leave these files untouched, so the header should be brought into line with no change in behaviour.

The header declares `LoadStringW` and `LoadStringA` and then adds two inline `LoadString` overloads as convenience wrappers. One takes `LPWSTR` and the other `char*`, and each just forwards to the matching function. Both are written with the whole body on one line. Judging by the other changed files, the formatter puts function bodies on their own lines with the braces on separate lines, and it wraps long expressions and re-aligns trailing comments. So this header would be reformatted on every run until it matches.

The fix is to put each body on its own lines. The signatures, the overload set and the forwarding calls stay exactly as they are, and so do the neighbouring declarations and comments. No test should change, because behaviour stays the same. The code only needs to compile as before, and a formatter check should then report nothing for this file.